When returning a medical drug in the inpatient charge audit, the rounded quantity shown as "left" on a line (for example 2.6667 of an 8.00 line at 3.00) can be refused as too large. Any quantity that amounts to no more than the line's total to the cent should be returnable, so what remains can be returned in full.

Today the window's quantity prompt and ReturnChargeItem each work out the returnable quantity as lineAmount / unitPrice. They then refuse a quantity that compares greater than that with CompareNumbers. For 8 at 3 that limit is 2.666…, and the quantity shown and typed back is rounded to four places, 2.6667. Unless CompareNumbers' tolerance happens to absorb the difference, which probably it does not, the rounded rest is refused. The money is what matters, so I want to judge in cents: round ReturnAmount(quantity, unitPrice) to cents and refuse it if it is above the line amount in cents. A negative quantity is refused. With no unit price, anything above zero is refused.

I will put this in one shared helper declared beside ReturnableQuantity. Both callers then agree, and each keeps its own rules: ReturnChargeItem still refuses zero, and the prompt still shows ReturnableQuantity in its message. Tests should pin down 3 and 3.0001 of 30 at 10 as allowed and 3.01 as refused, 2.6667 of 8 at 3 as allowed, −1 as refused, and with a zero price 1 refused but 0 allowed.